Today the match-bound search starts from nothing at every attempt. When the portfolio tries it again at a higher level with larger limits or more time, all the automaton built before is thrown away and rebuilt. A run that hits its size limits or deadline should keep its work, so a later run with larger limits can resume from it.

Today FindMatchBound takes a problem, a deadline and BoundLimits, and it builds a Completion that holds the deadline and limits by reference. Completion::Run walks the transition list until the automaton is compatible or failed_ is set, and then everything is dropped. BoundAttempt calls it at each level with limits that grow by a factor of 3 and are capped at 5e5. Each level redoes the transitions the level before already found. The fix is a header-level MatchBoundSearch class that owns the completion behind a unique_ptr to a private State. Its Run takes the per-run transition and state limits and the deadline. A cheap way to tell failure types apart is Exhausted(), which is true when state_ is null. That covers a problem that does not fit the method, a height past maxBound, or an automaton already found.

Inside, Completion has to remember the transition it is taking, so a pause retakes it. It must also tell a pause apart from a height past the bound, which can never recover. The deadline becomes a pointer set only during a run. Tests should check that many small runs end with an automaton that CheckMatchBound accepts and that has the same bound. A passed deadline should pause without exhausting the search. Exceeding maxBound should leave the search exhausted for good.